The presence service tests check the timing of repeated requests by counting the service's loop ticks between them: six ticks between occupied reports, and one, two and four ticks between retries of a refused report or token request. On a loaded host ticks run late and stretch, and a long request holds the loop, so the count can differ even when the service behaves correctly, and the tests fail spuriously. The timing checks should instead judge each request against what the service's own clock showed, so that they hold whatever the load.

The parser reads the kit's time log into frames, keeping the first clock reading each frame's update took, and requests, keeping their start, end and the frame they ran in. `ticksBetween` walks the frames after `from`'s and treats a frame as a tick when its first reading is more than `kTickIntervalMs` past the last tick's. It returns the number of ticks, or -1 when `to` is not at a tick or a frame's reading is missing. Tests compare that number to fixed counts.

A count is the wrong measure. The service does not wait a number of ticks; it waits until its clock passes a due time and then acts at the next tick. On an idle host the two agree, but when ticks stretch, or a request blocks the loop long enough that the clock jumps, the service can reach its due time a tick earlier than the fixed count says. That is correct behaviour that fails the test. What a test should check is that the later request's deciding reading is past the due time, and that no earlier tick's reading already was.

I want two more readings on each request. `decidedMs` is the latest reading before the request line, taken from `latestMs_` when the request is parsed. `readAfterMs` is the first reading after the request ended, filled in when a reading arrives and the last request has an end but no such reading yet. Which one a wait counts from depends on the request. A refused report probably counts from the reading it was decided on. A refused token request probably counts from the reading after its answer came back. So I record both and let each test choose. For ticks, I return the readings of the ticks themselves from a new `ticksAfter`, with nullopt where the old code returned -1. I keep `ticksBetween` as a thin count over it, because the "sent again at the very next tick" check still wants a count of exactly one.

There are edge cases. A request with no reading before it gets a `decidedMs` of zero. A request with no reading after it has no `readAfterMs`, so the token test should fall back to a value that can never pass. Setup's requests have no frame, so `ticksAfter` rejects them just as the count did. The tick rule is unchanged, including its caveat about starts of people tracking moving the last tick's time.

The test helpers change to match. A shared check asserts that `to` is at a tick, that its decided reading is past `since + wait` (strictly or not), and that every tick before the last is not yet past. With ticks of about ten seconds, the retry waits become 5, 15 and 35 seconds, one, two and four ticks less half a tick. The check is not strict, and the `since` is supplied per test. The occupied reports check a strictly-past minute counted from the previous report's decided reading. That replaces the fixed six-tick comparisons, including those in the counter-wrap test.